When a script runs and a modal dialog opens with no queued answer for it, the host presses Enter (and then Escape if the dialog stays open) without saying so. A mistyped dialog title therefore fails silently. Script authors should be told which dialog got this treatment, on which line, and whether Escape followed.

Today runModal in the widget driver takes queued ModalSteps whose dialog matches the title. When none is next, it calls answerModal with Enter, and with Escape if the dialog is still open. Nothing records that this happened, so a step with a misspelled title is only reported later as "did not open", with no hint of which dialog it was meant for. I want the window model to offer an optional callback, a std::function in the header next to modalSteps, which the driver calls with a small record. That record carries the dialog title, whether earlier steps for this showing ran without closing it, and whether Escape was needed. It is a plain callback rather than a stored list, so the script runner can attach the line number and print at once. Tests and other users that leave it empty are unaffected.

The "partly answered" flag must count only steps taken in the current showing. The counter therefore lives inside runModal, not on the dialog record. The callback fires once per Enter/Escape fallback. The script side installs the callback for the length of a run and clears it afterwards. It also adds the Enter-answered dialogs to the unused-answer report. A test should show a dialog with a non-closing OK button and two queued steps, the second naming a missing widget. It should check that the first report has partlyAnswered and escaped set. It should then show the dialog twice more, after queuing a Cancel step that closes the first of those showings. The second report, which comes from the last showing, should have partlyAnswered false and carry the dialog's title.